The element header doesn't follow the project's brace and line-break conventions. The four enums open their brace on the declaration line, and the Redraw template puts its template header on a line of its own. The source file alongside it is also being brought into line. This header should be reformatted to match, with no change in behaviour, so that formatter runs and reviews stay clean.

In this header, DataSourceKind, ElementState, ElementType and Handle each put the opening brace on the same line as the enum name and underlying type. The formatting rules in use want the brace on its own line. Redraw has the opposite problem: its template parameter list sits on a separate line, and the style wants it joined to the declaration. The companion source file is getting the same treatment, with one-line stub bodies that return a value expanded to braces on their own lines. This header should match it, or the next formatter pass will flag it.

I'll apply the formatter's output exactly and not hand-tune anything else, because mixing style fixes with other changes makes the history harder to read. That means no enumerator values, underlying types, comments or the body of Redraw change. Everything is whitespace, so no behaviour can move. The right check is that the project still builds and the existing tests still pass. A formatter check run over this file should then report nothing.